Several chart classes each carry their own private copy of the same "store the value if it changed, then notify" setter helper. TChartSeries does not even have one, so its setters spell out the compare-assign-repaint by hand. The copies have drifted apart: one is named SetAndInvalidate, one honours a notify-on-every-assignment mode, and TSeriesPointer's is defined out of line in a second namespace block. I want a single shared way for these setters to behave, so that each class only states how it reacts to a change and the setters stay uniform and short.

Right now TCustomSeries and TSeriesPointer each declare a private template Set that returns early on an equal value, assigns, and repaints. TCustomSeries calls RequestRepaint and the pointer calls owner_->RequestRepaint. TCustomChartAxis, TChartPart, TCustomChartPanel (as SetAndInvalidate) and TGraphicsObject have the same helper with a different notification. TChartSeries itself writes the pattern out in SetActive, SetSeriesColor, SetMarksVisible and the axis setters. The logic is the same everywhere except TGraphicsObject's notify-on-every-assignment check, and otherwise only the reaction differs.

I plan to use a CRTP base, TNotifyingSettings<Derived>, from the format headers. Each class inherits it and privately provides SettingChanged, with the base befriended. For TChartSeries that hook is RequestRepaint, and TSeriesPointer's forwards to the owner in the source file. A virtual base is the alternative I'm rejecting: TCustomSeries derives from TChartSeries and the chart parts have deep hierarchies, so virtual dispatch adds cost and clashes. With CRTP, TCustomSeries simply inherits TChartSeries's Set and drops its own. TGraphicsObject must keep its behaviour of notifying on equal assignment, so it exposes NotifiesEqualValues for the base to consult. For SetHorizAxis and SetVertAxis, ResolveAxes has to run before the repaint, so those setters go through a StoreAndNotify variant that takes a callback. SetColorEachPoint deliberately stays as it is. The stray second namespace block with the out-of-line template goes away.

Tests should pin down the following. Setting an equal value does not repaint or invalidate. A changed value stores and notifies exactly once. TGraphicsObject with notify-every-assignment still fires OnChange on equal values. Changing the series axes resolves the axis objects before the chart is invalidated. SetHorizSize still throws ChartException below 1 without touching the stored size.